The bilinear resampler names its four-neighbour weight type and helper with very generic names, which are likely to collide as more drawing code joins the project, for example showing video frames as layers on both renderers. The names should say what the weights are for, so the file builds cleanly next to other code. Resampling output must stay exactly the same.

Today the file's anonymous namespace inside velmora defines a struct Weights and a helper WeightsAt. WeightsAt takes bits 8 to 15 of u and v as fractions fx and fy and returns four weights for the neighbours. Interpolate applies them as four separately shifted products. ResampleReference calls WeightsAt when filtering is on and both sx + 1 and sy + 1 are inside the source's right and bottom bounds. An anonymous namespace keeps these names out of other translation units. But probably a unity build, or another helper with the same name in velmora, could still make "Weights" clash or read ambiguously. Video layer pictures that must draw on either renderer are likely to bring more weighting code nearby.

I could wrap the helpers in a nested namespace or move them to a shared header. Renaming the struct and its factory is the smallest change, and the name says they are the four neighbour weights. I am changing names only. The fraction extraction, the +1 bias, the shifts and the filter bounds test stay exactly as they are. I still need to check the rest of the file for other uses of the old names. No new test is needed for this file. The existing resampling tests should pass unchanged. The new test, where a video layer shows the due frame at its place on both renderers, exercises drawing.